In the bound text controls of a form, pressing Esc throws away whatever the user typed and shows the stored value again. There is no way to get the typed text back, so one stray Esc can cost a whole paragraph. Ctrl+Z pressed straight after Esc should restore the discarded text and leave the record in editing, so that leaving the control writes that text.

Today BoundMemo::keyPressEvent handles Esc by calling reset() and accepting the event, and nothing remembers what was in the box. Because reset() puts the field's value back, the built-in undo of QPlainTextEdit can't be counted on to return the typed text in a way the record tracks as a change. I plan to capture toPlainText() and modified() before reset(). Only when something was actually being edited do I store the text in BoundControl through discard(). On Undo, takeDiscarded() hands the text back once. It is restored only if markModified() succeeds, which it can't when no record is open. I set the text under m_showing so the textChanged handler doesn't react to my own setPlainText, then move the cursor to the end.

The saved text must not outlive the moment. Any real edit should drop it, so the textChanged handler calls forgetDiscarded() for user changes and skips it for programmatic ones guarded by m_showing. The base-class comment also says it goes away when the record shows anew, and that part probably still needs a look. BoundEdit needs the same treatment, clearing the saved text in its textEdited handler. A test should type into each kind of control, press Esc, check the stored value is shown, press Ctrl+Z, check the typed text is back, then leave the control and check the field holds the written value.